When saving, renaming, deleting a program or restoring the factory bank cannot write the bank file, callers have no way to tell. The file lock may be held elsewhere for longer than the calling thread waits, or a backup or replace may fail. The boolean or index result looks the same as "nothing to change", so the editor cannot warn the user that their edit was lost. After each of these operations, callers need a reliable way to ask whether a write was attempted and failed.

Right now `ReloadFactoryBank`, `SaveProgram` and `EditProgramInFile` each take a `FileLockScope` and bail out with `false` or `-1` if `isLocked()` is false. They also bail out the same way when `writeBackup`, `keepMalformedBankFile` or `UserFile::replaceWith`/`replaceWithXml` fails. Those same return values also cover other outcomes. `EditProgramInFile`, for instance, returns `false` before it even takes the lock. So the caller can't separate "couldn't write" from "had nothing to write". Rename and delete probably go through `EditProgramInFile`, so covering it should cover them, but I still need to check that.

Widening the return types would ripple through every caller. Instead I'll keep a `std::atomic<bool> bankWriteFailed` member and expose it through `didLastWriteFail()`. It's atomic because the UI may read it from a thread other than the one holding `lock`, like `bankUnreadable`. The rule is simple. As soon as each operation tries the lock, I store `! isLocked()`. That clears a stale failure from an earlier call and records a lock timeout. Then every write-stage failure path stores `true` before it returns: the backup, keeping the malformed file, and the final replace. In `ReloadFactoryBank` the whole chain folds into `written`, so one store of `! written` covers it. Paths after the lock that find nothing to change leave the flag false, which matches the documented meaning. The flag means the last such operation, not a sticky error.

A test should hold the bank file lock from outside so the wait expires. It then calls `SaveProgram` and checks `didLastWriteFail()` is true. After releasing the lock, a second save should reset the flag to false. A read-only bank file should make a rename or factory restore report failure. Editing an index that doesn't exist should not report a failure.